When a font's GDEF table has ligature caret positions, the layout source we write for it drops them. The output only says "Left out: the ligature caret positions of GDEF" and counts them as left out. The carets are lost on a round trip, so editors and cursor placement inside ligatures stop working once the font is rebuilt from the source. The source should state each ligature's carets in a form the language can read back. Anything that really cannot be written should still be reported as left out, with a count.

Today `writeGlyphClasses` looks only at `gdef.hasLigatureCarets`. It prints a single "Left out" comment and bumps `leftOut_["GDEF ligature carets"]`. The reader is now filling `DecodedGdef::ligatureCarets` with each ligature's glyph and its carets. Each caret carries a format, a coordinate, a point index and a device flag. The assembler also accepts carets and writes a LigCaretList. So the data exists on both ends, and only the source writer ignores it. I'll remove the blanket comment and emit real definitions instead.

The language needs a statement for this, so "carets" joins the `keywords` set. That way a glyph named "carets" is not written bare and taken for the word. I'll put the output in its own method, `writeLigatureCarets`, called straight after `writeGlyphClasses`. It belongs in its own section with its own header, "// Ligature carets", and it shouldn't be mixed into the group definitions. When there is no GDEF, or no ligature that is within `glyphCount_` and has at least one caret, the method writes nothing, not even the header. A ligature with an empty caret list carries no information, so I skip it without counting it.

For each caret, Format 1 becomes its coordinate. Format 3 also becomes its coordinate, but the device table can't be expressed, so it is counted under the existing "device tables" left-out key and the coordinate is kept. Format 2 refers to a contour point. I'll write it the same way contour points appear elsewhere, as "<: n>", but only when `layout_.pointCount` exists and the glyph actually has that point. Otherwise I count it under "contour points that glyphs do not have", which matches the key the anchor code already uses. If every caret of a ligature is dropped, I emit no definition at all rather than an empty one.

Glyphs that fail `sayable` can't be named in the source. I count them and report them under "glyphs without a usable name". I'll write the summary comments after the definitions, in the order: unsayable names, points, devices. The section ends with a blank line, matching how `writeGlyphClasses` ends. The ligatures come out in the order the decoded list holds them, which is probably Coverage order from the reader.

Another option is to keep the "GDEF ligature carets" key as a fallback. But once every caret is either written or counted under a more specific key, a generic key would double-count. Dropping the blanket comment from `writeGlyphClasses` is right. The attach list and item variation store comments stay as they are. I still need to check that the parser accepts "carets glyph values ;" with "<: n>" point syntax and feeds it to `assembleGdefTable`, so that the output actually round-trips.

A test should build a layout with a GDEF that covers the tricky cases. It needs a ligature with no carets. It needs one ligature mixing a coordinate, a point the glyph lacks, and a point it has. It needs one with a device-table caret next to a plain caret. It needs a glyph whose name isn't sayable. The test then checks the exact block: the header, "carets fi 640 <: 7> ;", "carets f -20 900 ;", the three left-out comments and the trailing blank line. It should also check that the left-out map contains exactly one each of the unsayable-name, contour-point and device-table entries.